Only the large-set report benchmark can build the largest site we plan for, 80,000 schedules and 400,000 jobs. It does so through its own private helper. We also want to measure the desktop program's peak memory on that same site. So generating it has to be shared, and it must honour VARNOLTDBQ_BENCH_DB the same way everywhere.

Today the large benchmark has its own GeneratedSet helper. It returns nothing when VARNOLTDBQ_BENCH_DB is set. Otherwise it picks a directory under the temp path keyed by the pid and finds gen_extracts through VARNOLTDBQ_GEN_EXTRACTS or next to the executable. It runs the generator with fixed arguments, then prints an error and exits with status 2 if the command fails. A new desktop memory benchmark needs exactly this set. Copying the helper would let the generator arguments drift between the two.

I am moving the helper into the shared support code that already has ScratchPath, GeneratorPath and Fail, and taking a tag so each benchmark gets its own scratch directory. The generator arguments stay the same, and so does the early return when the environment variable is set. The ownership rules still work: ReportBenchDatabase owns and cleans up the directory only when it receives one. The large benchmark then drops its own helper and its now-unused includes and calls the shared one with "large".

Fail probably exits the way the old code did, but I still need to check that. A test should pin down the environment-variable bypass and that the generated set still loads.